The JSON export of results leaves out everything about a timed course. A record shot as a course keeps its course name, grade, per-stage sums, reaction time and per-shot times beside it, and the printed sheet shows them. An exported file, though, carries only the hits and hold figures, so anyone analysing results elsewhere loses the timing. The JSON export should include the course details for course records, with one time entry per shot, and leave other records as they are. The CSV's course and grade columns should read the data the same way the printout does.

Today ResultsJson builds each record by hand from its fields: date, sum, comment, a shots array, and then whatever HoldJson adds from the Beside object. Nothing from a course ever reaches the JSON, even though Beside holds the course name, grade, stages, reaction and a shots array with t, split and late. ResultsCsv does emit course and grade columns, but it reads the raw "course" and "grade" keys straight out of Beside. The printing side now reads the same data through CourseOfRecord into a CourseEntry, so the export should use that parse too. Then export and print cannot disagree about what counts as a course record or how its fields are read.

So I'll add a CourseJson next to HoldJson, with the same signature (Beside plus the record's shot count), and append it right after the hold part. For a non-course record CourseOfRecord gives no entry, and the function returns an empty string. Those records come out byte for byte as before, which matters for anyone already parsing the files. For the CSV I swap the raw lookups for the parsed entry's course and grade, falling back to empty strings.

The JSON in this file is assembled by string concatenation to keep a fixed layout, not by QJsonDocument as a whole. I keep that style for the top-level keys: course, grade, stages, total, reaction, times. For the small per-stage and per-shot objects, though, I write them through a Compact helper that serialises a QJsonObject. That saves hand-escaping four fields and keeps number formatting consistent with Qt's JSON writer. A missing grade is written as null rather than an empty string, and so is a missing reaction. The reaction is formatted with QLocale::FloatingPointShortest so a value like 0.85 doesn't come out padded or rounded to a fixed precision.

The main edge case is alignment between "times" and the record's existing "shots" array. A consumer will want to index both by the same position. CourseEntry's shot list may have gaps, which are optional entries for shots with no recorded time, and those become null. It may also be shorter than the record's shots, so I pad with null until the count reaches shotCount. I only pad, never truncate. If the course somehow holds more timed shots than the record, they all still go out rather than being silently dropped. Whether that can actually happen depends on how CourseOfRecord builds the list; that still needs a look.

Nothing else in this file needs to change. RecordsOfDate and the scope handling stay as they are, and the closing bracket logic for an empty record list is untouched. The include of the course parsing header and of QLocale are the only new dependencies here.

A test should export a course record and parse the result back. It should check course, grade, each stage's planned/shots/sum/late, total, the reaction as a plain number, and times with t, split and late in order. It should also check that a record with more shots than timed entries gets trailing nulls, so "times" has the same length as "shots". A record with no course must produce no course keys at all. An absent grade or reaction must give JSON null. On the CSV side, a course record should fill the last two columns and a plain record should leave them empty.